The comment that heads the sync engine's description of a two-way sync is out of date. It says the changed cards are fetched, planned and written all at once, with the new token stored in the same transaction. The sync now works a piece at a time and stores the token last. The comment should say so, so that readers are not misled about what a failure part-way leaves behind.

The overview comment above the engine still lists the phases as one pass: fetch the changed cards, plan each contact with Decide, write the server's cards, then write everything here in one transaction together with the new token. The phases header now says phases 3 to 6 run a piece at a time. Each piece is fetched, planned, sent and applied before the next is fetched, so the cards are never all held at once. Sending writes the server's side and then this side, one transaction per piece, and the token comes after the last piece. ServerChanges also keeps the cards passed over before, the ones the changes did not name, in their own list, and Changed now returns those first.

So I am rewording this comment to match. The changed cards are fetched, planned and written a piece at a time, each piece's local side in one transaction. The token, the one the server gives after those writes, is stored last, once everything up to it is applied. The paragraph that follows, about a failure part-way, already says the token is not stored, so it still fits. The new wording needs to agree with it, and no code changes here.